The host's cross-thread coordination state is scattered as file-local globals in two source files: the lock and "child was killed" flag around the child process in one, and the status lock, accepted-controls mask, stop lock and stop/ServiceMain-ended events in the other. Nothing outside each file can see, reset or inspect them, and their ownership is split from the host state they protect. I want all of this state defined once, next to the shared host state, and reachable from any part of the host. Locking, reporting and child supervision must behave exactly as they do now.

Today this file holds two file-scope globals. childGuard is an SRWLOCK that serialises access to hostState.childProcess between the supervising thread, which creates and closes the child's handles, and a stopping thread, which only works on duplicates taken under the lock. It also covers hostState.stopRequested and the stop event. childKilled records that a termination request reached the running child, whichever thread made it. The service-control file has its own set: statusGuard for status reports, the acceptedControls mask (which loses SERVICE_ACCEPT_PRESHUTDOWN when the system refuses it), stopGuard for hostState.stopBegun, and the stopEnded and serviceMainEnded events. Each group is visible only to its own file, even though all of them guard fields of the shared hostState.

The problem is that this coordination state lives in neither place it should. The data it protects is global and shared, but the locks and flags are buried per file. So no other part of the host, and no test, can reach them, reset them between runs, or read them. My plan is to define a single hostSync object of a new ServiceHostSync type beside the existing hostState definition, and to refer to every lock and flag through it. I prefer this to folding the fields into ServiceHostState itself. That struct is plain data, and keeping the synchronisation primitives separate makes it clear which fields are locks and events and which are the state they protect. It also keeps hostState free to be copied or reset without touching a live SRWLOCK.

In this file the change is mechanical. Every acquire and release of childGuard becomes hostSync.childGuard, in the same mode: exclusive in createChild, closeChild, killThrough, startServiceApp, stopServiceApp and the stop-event teardown at the end of ServiceStart, and shared in duplicateChild and in watchChild's read of the kill flag. childKilled becomes hostSync.childKilled, with the same reset at the start of startServiceApp and the same sticky OR in killThrough. The long comment explaining the guard's contract goes with the declaration, so it should move to the new type's definition rather than vanish.

The main edge case is initialisation. SRWLOCK_INIT is a constant initialiser, so the locks are ready whenever hostSync is. stopEnded and serviceMainEnded, however, are currently created by CreateEventA during dynamic static initialisation. Wherever they end up, they must still exist before any thread waits on or signals them. stopAndWait already tolerates a null stopEnded, but I still need to check how the new type creates them and whether any other static initialiser touches hostSync before it is built. The initial value of acceptedControls, with STOP, SHUTDOWN and PRESHUTDOWN all set, must carry over unchanged.

Beyond this file, the header that declares hostState needs the new struct and an extern declaration for hostSync. The service-control file must switch statusGuard, acceptedControls, stopGuard, stopEnded and serviceMainEnded over as well. Comments such as the one on storeStatus, which says it runs under the status lock, should name the new path. I also need to search for any remaining bare references, such as serviceMainEnded or stopGuard users further down that file, so that nothing still points at a removed global.

Tests should pin down that behaviour is unchanged, which now becomes easier to reach. A kill issued while the child runs should make the exit log say "was killed", and a new startServiceApp should clear that. A stop requested before creation should stop createChild from spawning anything. Once SERVICE_STOPPED is stored, no further status reports should be made. A refused preshutdown acceptance should drop that bit from the mask for later reports. A test should also confirm that hostSync can be inspected directly.